The generated skins carry no branding. The grunge skin's top hazard stripe and the carbon skin's header are blank, so nothing on screen names the magazine, ZELVORANT. The grunge skin should show the name on a worn, riveted metal plate that sits over the top stripe and matches its brushed, rusty style. The carbon skin should show the name letter-spaced in the header with a faint blue glow around it. Both need to read clearly at the existing font size and stay centred, and the current captions elsewhere must look exactly as they do now.

Today `caption_big` draws a string in the big 9-pixel-wide font, centred in a box. It makes two passes. The first blends a shadow one pixel down and to the right at a fixed 0.85 opacity. The second blends the ink at the glyph's own coverage `a`. Both strengths are hard-coded, so the function can only make an opaque caption with a strong shadow. The grunge painter puts hazard stripes at rows 6–22 and 588–595. The carbon painter draws a glow line at row 29 under its header. Neither one draws a title.

For the grunge plate I reuse the helpers the painter already has. `drop_shadow` grounds the plate, the `value_noise` and `fbm` mix gives a brushed copper surface with rust blotches, `bevel` adds the raised edge, and `rivet` marks each end. The plate spans x 330–469 and y 3–25, so it is centred on 400 and covers the top stripe. The text is engraved: dark ink with a light shadow, the reverse of the usual order, so it looks stamped into the metal. I shrink the caption box by 4 pixels on each side so the centred text keeps clear of the rivets at x0+5.5 and x1−4.5. Nine letters at 9 pixels each take 81 pixels, which fits easily inside the roughly 131-pixel box.

For the carbon glow, the shadow and ink strengths are what need to change. I could write a separate glow routine, but that would copy the glyph loop. Instead I give `caption_big` two trailing default parameters, `shadow_alpha` = 0.85 and `ink_alpha` = 1.0. With the defaults every existing call gives the same pixels as before. The ink becomes `a * ink_alpha`, which scales the coverage instead of replacing it, so antialiased edges keep their shape. The glow stamps the name many times at offsets in a square of radius 2 and then radius 1. Each stamp uses `shadow_alpha` 0 and a low `ink_alpha` of 0.12 in the blue, so the overlapping stamps build up a soft halo. The sharp caption then goes on top, in pale blue with a dark navy shadow.

Centring needs care. The spaced string "Z E L V O R A N T" has 17 characters. I set x0 to 400 minus half its width and make the box exactly the text width. Then `caption_big`'s own centring adds no offset, and the glow stamps stay lined up with the final text. Both the name and the box size come from `name.size()`, so they stay consistent if the string changes. The box height of 19 starting at y 3 puts the text above the glow line at row 29. At radius 2 the halo reaches down to about row 20, which still clears that line.

Edge cases: the glow offsets go as far as 2 pixels up from y 3. I should check that `img.blend` clips out-of-range coordinates, or at least that y stays at 0 or more, which it does here. In the grunge plate, `img.at` is only written inside 330–469 by 3–25, which is within bounds. `drop_shadow` at offset 4 and the bevel only touch pixels near the plate.

A test should render both skins and check three things. Captions drawn with the default arguments must be unchanged pixel for pixel against a reference. The plate region and the header must now differ from the plain background. A golden image comparison for each skin is probably the simplest way to cover all of this.